Message boxes raised by the add-in without a title of their own do not carry the host spreadsheet application's name, so they look out of place beside the application's own message boxes. They should be titled with the name of the application the add-in is currently connected to, as the application's own boxes are. When that name cannot be obtained, because no application is connected or the application has gone away, the box should fall back to the usual name, "Microsoft Excel".

Today make_dialogs returns make_win32_ui() with no idea of the host. The module state keeps every DispatchApplication it was ever connected to in apps, since the shell may still hold wrappers of an earlier one. Nothing there says which one is current, so the dialogs have nothing to ask for a name. I give DispatchApplication a name() that reads Application.Name. I pass make_win32_ui a callback that looks the name up on each call, which avoids caching the string at creation. make_dialogs runs before any connection, and the application may change or disappear later.

I can't use apps.back() because OnConnection may reuse an existing wrapper rather than push a new one. So the state gets a connected pointer, set to whichever wrapper was just chosen. It has to be cleared wherever apps is cleared, meaning OnDisconnection on host shutdown and release_addin_module, or the callback would follow a dangling pointer. The callback also checks that g_state is non-null, because the dialogs can outlive the state. For a missing application it returns an empty string. When name() throws after release_all, the Win32 UI presumably has to catch that and use "Microsoft Excel". That fallback belongs on the UI side and still needs checking.

Tests should cover two cases for a box with an empty title: it appears under the name the callback returns, and it appears under "Microsoft Excel" when the callback throws. A separate test should check that name() on the dispatch fake returns "Microsoft Excel".